When an account is removed with --delete-mail, the control tool deletes every file in the mailbox folder, not only messages. If the folder cannot be removed, nothing is reported. It should delete only message files, leave other files in place, and say why the folder stays.

Today the remove verb refuses "admin" (case ignored) and deletes the account. With --delete-mail it then finds the mailbox with FindMailbox, calls DeleteFile on every non-directory entry that ListMailboxFiles returns, and calls rmdir. The rmdir result is ignored and the command still returns kOk. So a stray file the user kept in that folder is lost, and a folder that stays is never mentioned. I move this into a shared DeleteMailbox next to ListMailboxFiles rather than adding an extension filter inline here. Other callers, probably the applet, can then remove a mailbox the same way. It deletes only names ending in ".eml" (case ignored), then tries rmdir. It returns 0, or errno when rmdir fails, and 0 when there is no folder at all.

In the ctl, a nonzero result becomes kRefused with "the account is removed; its mail folder stays: " plus strerror, so I need <cstring>. The account has already been deleted at that point, and the message says so. I also switch the admin check to the shared IsDefaultAccount so the rule lives in one place. The "admin cannot be removed" text stays the same. Tests should cover these cases:
- A folder holding only .eml files disappears and the command returns kOk.
- A folder with another file or a sub-folder keeps that entry, and the command is refused with the errno text.
- A missing folder still returns kOk.
- "ADMIN" is refused.